The chart tab's summary line says when the loan is paid off, but never says what rate it is figured at. When a dated rate change reaches the loan, nothing on the chart points to it. The summary should open with the rate, read as a percentage even if it was typed as a fraction such as 0.065. When a change alters the rate, it should say the rate is only the starting one and point to the Changes tab. A chart already drawn must also redraw after a change is added. Finally, adding a new change should propose the current rate in percent (6.5, not 0.065), because a change expects percent.

Right now the rate-change test shows the chart only near the end, after the schedule and quote, and checks the payment in row 61. So it never covers a chart that was drawn before the change was added. I want to show the chart first, add the 7.25 % change, then show it again. That pins two things. The payment in row 61 must read 672.60, which proves the drawn chart was rebuilt rather than left stale. The summary label must start with "Rate 6 % at first (see the Changes tab)." ChartData::build can record the annual rate from the terms. It can also record whether any prepared view's setup holds a change with a monthly rate, and summary can prefix its text with both. That way the label follows the same changes the schedule uses, with no separate check of the change list. A change that falls outside the loan is probably not in the prepared setup, so it should not trigger the "at first" wording. The unit test for the summary covers only a rate change that reaches the loan, not one outside it.

The second need is about how the rate is read. A rate entered as 0.065 is the same loan as 6.5 %, and Amortization::rateText should show it as 6.5. The Add dialog should do the same when it fills in its value box from the current terms. Otherwise the user is offered 0.065 for a change that reads its value as percent, and that would mean a near-zero rate. In the ledger test, after shortening the terms to one payment, I also type 0.065 into AnnualRate and press Return there instead of in NumberOfPayments. The existing "outside the loan" check on the changes grid stays. Then I hook prompts.otherDialog to read the ChangeDialog's valueBox, trigger Add, and expect "6.5".

Other tests will need matching updates. The chart summary cases now start with "Rate 6 %. ". The export header line should read "Annual Percentage Rate: 6 %", and the ledger export should be checked with a loan whose rate is stored as the fraction 0.06.